When the Tee step is in a truncating mode and the disk fills before the new copy is fully written, the file that was already there is lost. What is left is a cut-off copy. The earlier file should stay exactly as it was in that case. Overwriting through a symbolic link should also keep the link and write the new content into the file it points to, rather than replacing the link.

In the truncating modes, tee_to_file probably opens the target for truncation and writes into it directly. A short write caused by a full disk or a file-size limit then has nothing to fall back to. The old content is already gone and only part of the new copy is there. The right fix is to write the complete copy to a temporary file next to the target and rename it over the target only after every byte has been written. If any step fails, I remove the temporary file and return std::nullopt, as happens now for unwritable paths. The manifest writer seems to be getting the same treatment, and its test checks that no stray temporary file stays in the directory, so I should do the same cleanup here. Append mode keeps writing in place, because a partial append does not destroy the earlier entries.

Renaming over a path replaces a symlink with a regular file, so I first have to resolve a link to the file it points to and put the temporary file beside that file. The caller should still get back the path it passed in. The program probably needs to ignore SIGXFSZ so that hitting the limit gives a failed write instead of killing it. The tests should lower the size limit, try to overwrite b.log with a copy too big to fit, and check that the old text survives. A second test should check that latest.log is still a symlink and that real.log now holds the new copy.